The approval flag strings "已审核" and "未审核" are defined twice. DocFlag carries them for documents, and SettlementService carries its own static copies for money rows. Both describe the same stored shbj column, so they can drift apart. I want one shared definition next to the other schema facts, used by every document and settlement caller.

Today the document viewer colours the approval label red when `h.shbj == DocFlag::NotApproved`. The same two strings live in DocFlag next to the line-buffer states ("yz", "dz", "ds"), and again as `SettlementService::Approved`/`NotApproved`. The shbj flag belongs to the stored schema, not to documents alone; `DocumentService::post` even writes it into money tables. So the natural home is the schema header, in a small namespace holding just these two values. DocFlag then keeps only line states. Leaving the values in DocFlag and having settlements include the documents header would couple settlements to the documents module for a plain column value, so I am not doing that.

Every user of `DocFlag::Approved`/`NotApproved` has to switch over: the viewer, the query dialog, the list window, the list query, the entry queries, the document service, and the filter comment. Each of those files except the one holding the filter comment needs the schema include. The settlement code that used the static members probably needs a look as well. The strings themselves stay identical, so stored data is unaffected. A test should check that held-document queries still find rows stored as "未审核", and that saving with approve set writes "已审核".